Today, when the machine settings have no NetConfig "Left" value, or it holds something that is not a number, the client starts as an unsecured workstation and closes without asking for the password. A fresh installation should ask for the password before the client closes. The café's own setting still decides when it is a readable value.

At startup, Main reads NetConfig "Left" with a fallback string of "0". If toInt16 cannot read it, value_or(0) applies. Both a missing setting and an unreadable one end up as SecureWorkstation 0, which is the unsecured state. That is the wrong direction for a new machine. I will change both fallbacks so they give the secured value. The string default becomes a named constant, kSecuredByDefault ("-1"), declared next to StartupContext so that its meaning is stated once. The parse fallback becomes kTrue, which probably equals -1. An explicit "0" or "1" written by the café still passes through unchanged.

Tests need to cover four cases. Missing settings now give -1. A stored "0" gives 0, "1" gives 1, and an unreadable value such as "yes" gives -1. The test writes the key as "left", so it relies on the settings lookup ignoring case, which is worth confirming. I also need to check whether any code or test still expects 0 from an empty configuration.